On the sales statistics page, the object choice ("Ventes totales" / "Ventes par commercial") sits in the same grid column as the field labels. Because it is wider than the labels, it widens that column and squeezes the start and end date fields. Those fields then become too narrow to show a whole date. The dates should keep their full width, and the object and salesman choices should still be laid out sensibly on the page.

Right now the constructor of CSalesStatsPage puts m_object and m_salesman straight into the same grid as the date fields. m_object goes in the first column, the labels' column, with proportion 0. m_salesman goes in the second column, expanded. The grid is one shared layout, so the object list's width sets the label column width for every row. That takes width from m_start and m_end in the row above. The date fields already set a minimum size from their text extent plus the button. That minimum is being tightened separately so a full date fits, but a too-wide label column still fights it.

I'll take both choices out of the grid and give them a horizontal box sizer of their own. m_object keeps its natural width with a small right margin, and m_salesman takes the remaining space. That row goes into the vertical sizer between the grid and m_list, with the same 4-pixel left, right and bottom borders the list uses, so the spacing stays consistent. I'd rather do this than shorten the choice strings or fix the column width, because both of those would be fragile across fonts. A short comment in the constructor should say why the choices sit on their own row. A test should check that the date fields reach at least their minimum width, and that both choices are still present, enabled and placed below the dates.